Several UI test files each build their filled answer sheets the same long way: make the "XuanZe60_KaoHao8" spec, set 100 dpi, optionally a seed, mark the examinee number and answers, then render. Each copy checks errors on its own. I want one shared way for tests to draw a filled sheet, so the template and resolution live in one place and the tests stay short.

Right now this file's ClassFolder lambda loops over examinee numbers and answer strings. For each it calls MakeSheetSpec with the fixed template, sets design->dpi to 100, runs MarkExamineeNumber and MarkAnswers on SplitAnswers(answers), and saves RenderSheet's image through ToRaster and SaveBmp. Each of MakeSheetSpec, MarkExamineeNumber and MarkAnswers has its own EXPECT_TRUE with the error string. The class-folder, scanner-JPEG and camera tests repeat the same sequence, some also setting design->seed. A fix in one copy would be missed in the others, and each file has to include sheet_renderer.h.

I'll put this in a DrawnSheet helper behind a drawn_sheet.h header. It takes the context, number, answer string and an optional seed, and returns the QImage. The EXPECT_TRUE checks with their error text move into it, so a failure still reports something. This file passes no seed, and the old code here never set one, so the helper must leave the seed at its default when none is given. Otherwise these images would change. The sheet_renderer.h include goes away in every caller. The test is that the existing UI tests keep passing with images drawn the same way as before.